The link object's converter type and its connected flag are public fields. Tests and production code assign them directly, and any code can change them at any time. That makes it impossible to keep anything that depends on the type in step when the type changes, and it leaves "connected" open to writes from anywhere.

The type should be set only through a named operation on the link and read back through an accessor. The connected state should no longer be a plain public field. Tests need a sanctioned way to force it, and the existing tests should keep passing unchanged in behaviour.

Right now the tests reach into kavex::Link() and assign TypeCode and Connected as plain members, for example setting TypeCode to "0745" and Connected to 1 before opening the editor. Other suites do the same and also compare Link().TypeCode directly. The link object has no say in these changes, so it can't react to a type switch, and any caller can flip the connection state. Link() already has setters such as SetDataReadOnce and SetOlderGeneration. It also has a test-only door, kavex::TestSeam(Link()), which other tests already use to reach the ComPort. So the pattern for both cases is already there.

I'll make the type private behind SetConverterType(QString) for writing and TypeCode() for reading. I won't add a public setter for Connected. In production that state should probably come only from the link's own detection, so tests force it through TestSeam(Link()).Connected, the same way ComPort is reached. A public SetConnected would be simpler, but it would bring back the free write access I'm trying to remove. Because of this, the editor test file needs the support/core/linkseam.h include. While I'm editing the include block I'll put editor_support.h back in sorted order.

Every call site across the tests has to move. That covers the editor tests, the show-data tests, the fault matrix, the model, version and port dialog tests, the console view tests and the power-stage tests. Comparisons become TypeCode() calls, including the lambda in the entry-dialog test that checks for "0873". Production code that currently writes TypeCode or Connected directly, such as the model chooser dialog, still needs a look and probably has to go through the same setter. Whether SetConverterType does anything beyond storing the string also needs checking. If it updates derived state, tests that switch type in a loop, like the title and fill tests over "0875", "0745", "0918" and "0873", now exercise that path each time.

I want the tests to behave exactly as before. The ModelDialog OK case should still leave TypeCode() equal to the chosen code, and Esc should leave it at "0918". The console test still sets Connected to 0 through the seam and expects the two tool entries in the editor to be hidden.